When the stored per-letter counts claim more pairs than the file holds (for instance after something wrote the file past its triggers), a list is only known to come out right if it is read from the top down. Users also reach lists from the far end (Ctrl+End, Idi na zadnji zapis) or the middle (dragging the scroll bar). Reached that way, such a list must still show every pair exactly once, in order, with the right final row count. The grid must also be told how many rows vanished and from which position, so it can drop them instead of showing blanks or repeats.

The present test raises the 'a' count for Engleski by 5 over 3000 real pairs. It opens one record set and reads it by FieldAt from row 0 to RowCount, expecting the 3000 terms in order and a count of 3000. That covers only the case where the surplus turns up at the bottom. The record set reads in pieces, and far places are now common (they are being benchmarked too). A list entered with MoveLast is placed from the claimed end, so its last row, a12999, sits at the claimed last position. A list entered at row 1600 places a middle piece against the claimed count as well. When the shortfall is finally found, the rows already shown from the end have to keep the places they were shown at. The missing rows then fall in the gap just before them, not at the tail.

To cover all three entry points, I open three record sets before any of them reads far enough to notice the counts are wrong, so each starts from the same wrong claim. One is then moved last, one is read at 1600, and one is left alone. Each must still read to its end as the exact expected list with RowCount 3000. The view needs more than a corrected count. Each list should report MissingRows of 5, and MissingFrom gives the position where the loss begins. For the list read from the top that position is 3000, the tail. For the list entered from the end it is 2043, just before the rows read from the end. I probably need to confirm that figure against how the end piece is sized.

The engine has to keep end-placed rows stable and record where the gap opened. The grid then needs a look so that it removes exactly those rows.